The reference host's bench mode prints only the overall timing table comparing the plug-in against plain GDI. When a large drag step is slow, nothing shows where that step's time goes. Nothing shows what the drawings the plug-in does not use would cost either. I want an opt-in command-line option, named --breakdown, that adds this detail to the bench output. It should combine with --bench and --tiny, and it should appear in the usage text and the header comment. The default bench output should stay exactly as it is, so existing runs and comparisons keep working.

Today main parses --bench and --tiny into two booleans. The measure lambda, which runs after any scenarios, calls refhost::RunBench(tiny) when bench is set. It turns a non-zero result into rc = 1 only if rc is still 0. The bench itself lives in bench.cpp behind the declaration in the shared header. The header comment there will also describe what the detailed mode should report: where a large drag step's time goes, and what unused drawings would cost. That work happens in bench.cpp. This file only has to accept the option and pass it through.

I could fold the breakdown into --tiny, or turn it on whenever --bench is given. Neither fits. Tiny means a small frame and a few iterations, which is the opposite of a large drag step. Making it the default would change the table that people already compare against. So it gets its own flag, following the existing pattern. I add a breakdown boolean next to bench and tiny, defaulting to false, and an else-if in the argument loop that takes no value. RunBench gains a second bool parameter, and the call in measure passes breakdown. The error folding into rc stays as it is.

On its own, --breakdown sets the flag, but nothing happens unless --bench is also given, because measure only calls RunBench when bench is true. I think that is acceptable, and it matches how --tiny already behaves. The usage string in Usage() and the synopsis comment at the top of the file both get the flag placed after [--tiny], so the two stay in step. The header declaration and the bench.cpp definition must change signature together, or the build breaks. Any other caller of RunBench probably needs a look.

A test should pin down three things. Running with --bench and no --breakdown gives the same output as before. Adding --breakdown adds the extra section. A failing bench still sets the exit code to 1 when scenarios passed.